When a drive's volume label contains control characters such as CR, LF, tab or ESC, the `drives` listing prints them raw. That splits the listing line, garbles the terminal, and can break a settings file the label is written into. Labels should stay on one line and read the same text wherever they appear.

CleanVolumeLabel currently changes only "/" to "_", and only among the 2nd to 12th characters. An empty label becomes "No_Label". Everything else passes through untouched. Labels can hold any byte, since ext4 labels do. A CR or LF therefore splits one listing line in two, a tab adds a false column to the tab-separated output, and ESC reaches the terminal as a control sequence. A label written into a settings file could split its line, and an injected "Locked=1" could then read as a separate key. The label is probably also compared against a stored record, so it must be the same cleaned text in every use. I fix this at the one shared cleaning point rather than escaping at each output site. I replace every byte below 0x20, and 0x7f, with "?" across the whole label, not just the 12-character window.

The test mounts a drive through --drive with a label built by printf. The label is "A", CR, LF, "Locked=1", tab, "B", ESC. I check that the drive's line starts with "E:\t2\tgereed\tA??Locked=1?B?\t". That pins down one line, one "?" per control byte, and the text around them kept. The header comment describing CleanVolumeLabel needs updating to mention the control-character rule.